Several source files have the log header include out of alphabetical order, and LogWarnf calls with awkward continuation indentation that looks left over from a longer function name. Clean up the formatting so the files match the project's include ordering and wrapping style, with no change in behavior.

In this file the include of "app/core/log.hpp" sits after the features headers instead of in sorted position between "app/core/app.hpp" and the features includes. The LogWarnf call in ReadColumnValues wraps its arguments onto a second line with a deep indent that no longer lines up with the call, probably because the logging call was renamed to something shorter and never reflowed. The same leftovers probably turn up in sibling files, such as the matrix formula code and the combined categorization rename path, so I fix them together.

This is purely formatting. I move the include to its sorted slot and reflow each call the way a formatter would. Here the arguments now fit on one line. Where they don't, continuation lines align under the first argument. The format strings and the arguments stay exactly the same. Reordering includes could in theory expose a missing transitive include, so it still needs a build to confirm. There is no behavior to test, beyond the code compiling and any format check passing.